The default, G-buffer and deferred shader classes each carry their own copy of the same handle plumbing. Each has a Release override that clears its handles and a Create wrapper that looks the handles up by name after the base create. This is repetitive and easy to get wrong when a shader or a handle is added. Handle binding should live in one place and be driven by a table per shader.

At present SDxShaderDeferred declares a private ClearHandles, overrides Release to call SDxShader::Release and then clear its handles, and hides the base Create behind a one-argument Create. That Create calls SDxShader::Create(text, true) and then fills each handle from a member-pointer table using GetParameterByName. The default and G-buffer shaders repeat this, and the default shader even spells out each handle by hand instead of using a table. I'll replace all of it with a protected virtual BindHandles(SDxEffect*) override. A null effect clears the handles, so the constructor can call BindHandles(nullptr). The row type and the loop move into a shared binding header, as SDxHandleRow and BindHandleTable.

This only holds if the base class declares BindHandles as virtual and calls it itself: with the effect after a successful create, and with null on release. I still need to check that in SDxShader. Callers that used the one-argument Create also need a look, since they will now call the base Create directly. One edge case: the constructor calls BindHandles, and a virtual call there resolves to this class, which is what I want. A test should check that the handles are null after construction and after Release, and that they are set after a Create that succeeds.